Sending an image file to the ROM, either by write-memory-from-file or by load-image, reads the file one frame at a time. The file is opened unbuffered, so every 496- or 508-byte packet costs its own system call. Large images therefore make thousands of tiny reads. Files should be read in much larger blocks instead. The existing guarantee must still hold: a file that shrinks after its size was taken ends the transfer with IoCommandFailed and "The file ended early." logged. It must never loop, overrun, or send a cut tail, which the ROM would take as the image's last chunk.

Right now `streamWrite` and `loadImage` each call `file->read` straight into the packet for every chunk. The first write packet carries 496 bytes and each later one carries 508. `writeMemoryByFile` opens the `QFile` with `QIODevice::Unbuffered`, and its comment says this is on purpose so that nothing is held ahead of the wire. The short-file check is simple: if a read returns fewer bytes than `want`, the transfer stops before that chunk is sent. The cost is one system call per frame, which is the thing I want to remove.

The obvious shortcut is to drop `Unbuffered` and let `QFile` buffer for us. I won't. A buffered device gives no clear point at which "the file shrank" is decided. A partial read would still end up splitting a chunk, and I want that decision in my own hands. Reading the whole file into memory is also out, because image size would then set how much memory we use. So I will add a small reader class in an anonymous namespace that keeps a fixed block, `FileReadAhead` (32 KiB, declared next to `DataChunk` in the header). It hands out `n` bytes at a time through `next(n)` and returns nullptr when the bytes are not there.

The rule at its core is this: a refill loops on `read` until the block is full, since partial reads are legal, or until the file has given everything it still owes. If any read returns zero or less before that, the refill fails and nothing from that block is handed out. A block that comes up short therefore never reaches the device, which keeps the old promise at block size instead of frame size. Bytes that were read in full before the cut are still sent. That changes which packets go out before the error, but it never produces a cut chunk.

Edge cases. 32768 is not a multiple of 508, so a chunk will straddle blocks. The refill first moves the unconsumed tail to the front with `memmove` and then tops up the rest. The read size is the smaller of the free space and the bytes left of `total`, so we never read past the size we were given and cannot overrun. `m_left` is 64-bit because `loadImage` works with a `uint64_t` total. The cast to 32 bits is bounded by the buffer size. When a refill succeeds but still cannot cover `n`, `next` returns nullptr, so that path fails cleanly too.

Other changes follow from this. In `streamWrite` the buffer and file paths merge: get a chunk pointer from either the reader or `buffer + sent`, fail on null with the same log text, copy it in, then send and count `want`. `loadImage` does the same with `DataChunk`. The comment on `Unbuffered` now says the transfer reads ahead on its own. The header comment on `streamWrite` should describe missing bytes rather than a read that yields nothing.

Tests have to change as well. The shrink test now needs a file bigger than one block, `FileReadAhead + 5000`, truncated after the first packet. It should check that every packet sent is full size and that the total payload is positive but no more than `FileReadAhead`. Payload here means packet size minus 16 for the write's first packet and minus `PacketHeaderSize` otherwise. The fault-scenario short image also needs to grow past one block so that the cut falls after the first block, not inside it.